When a file path runs through something that is a regular file but is used as a folder, the error message tells the user that the file does not exist. That is misleading: the path exists but leads to no file. The French message should say so, "Ce nom n'est pas celui d'un fichier.", as it already does for a folder.

Right now EchecFichier::Raison puts ENOTDIR together with ENOENT and returns "Le fichier n'existe pas." ENOTDIR means some part of the path is a file that is being treated as a folder. Nothing is actually missing there, so the user gets the wrong idea. The right answer is the one already used for notAFile and EISDIR. I'm adding ENOTDIR to that first condition instead of giving it its own case, so all three share one sentence. ENOENT stays the only cause of "n'existe pas". The error number, text, and other branches are not touched.

The failure table in this test needs a row for ENOTDIR while reading. It should expect the code prefix "20", then the reading-failure lead-in `lu`, then "Ce nom n'est pas celui d'un fichier." That confirms the number still shows up and only the explanation is different. The existing ENOENT row should still expect "Le fichier n'existe pas."